The daemon's start-up sequence still treats the configuration database as not linked in. Its start step just reports success and its stop step does nothing. The daemon should really connect to the configuration database when it starts and tear that connection down when it stops.

Today make_default_steps fills confd_start with step_ok and confd_stop with step_nop, like the other placeholder subsystems. The header comment lists the configuration database among those placeholders. I want to point both slots at real start and stop functions from the daemon's confd module. That keeps the slot's place in the sequence, so the ordering relative to compiler_create and sysmgr_connect is unchanged. The comment then has to drop the configuration database from its list. I am not writing a separate path outside the step table, because the table already supplies ordered start and matching teardown.

Once this is wired up, the first-call path of qconfd_module_init matters. create_context writes the new context through its own out parameter, but qconfd_module_init never copies it into its caller's out. The caller probably gets no context back, so I set it there. I also rename create_context's parameter to created so it no longer shares a name with the caller's. I still need to check how a failed confd start unwinds, and whether confd_stop copes with a start that did not complete. A test should check that the default steps use the real functions and that the first module init hands back the new context.